The syslog reception holds a plain reference to the engine settings, so StartReceivers reads whatever sits in that object at that moment. This is the same shared settings object the rest of the engine also reads directly. Settings should instead come from one place the engine owns and publishes. Each start should read a single consistent view of the current settings, so that a setting changed elsewhere is neither half-applied nor seen mid-update.

Today SyslogReception keeps a const EngineSettings& and StartReceivers reads settings_.System fields one by one. It reads SysLogUDPEnable, SysLogPort and SysLogBufferSize for UDP, then SysLogTCPEnable, SysLogTCPPort and SysLogTCPTimeout for TCP. Other parts are also being moved off direct settings access: the data module currently calls TheEngineSettings(), and the pipeline reads settings_ fields while messages arrive. So the reception should take the same published settings holder those parts use. I change the constructor and member to const PublishedSettings&. In StartReceivers I take one SettingsSnapshot from Current() and read every System field through it. The snapshot is held for the whole call, so the UDP and TCP decisions come from the same view. Re-reading Current() per field would allow a mix of old and new values. Holding a reference into the snapshot is fine only while the snapshot variable lives, so I keep it as a local.

The owner of the holder must outlive the reception, and I note that in the header. Whoever constructs SyslogReception, probably the engine that now owns its settings, has to pass the published holder. The header comment should say the start uses the current settings. The port-parsing and error behaviour stays the same. A test should publish settings with only UDP enabled and check that only UDP binds. It should then publish new settings with TCP enabled, call StartReceivers again, and check that TCP now starts while UDP is not reactivated.